Code that reads the local zone chart reaches into a bare line list by magic positions: the edition stamp sits at line 1000 and the ZIP prefix at line 0. Each caller repeats those indices and its own guards. The chart's meaning should live in one place, so the form 3541 footer, the version line and the setup check cannot disagree.

Right now form3541Footer takes a common::LineList and reads the stamp with chart.get(1000). versionLine guards with count() > 1000 before reading the same index. setupfiles compares line 1000 with the stamp and line 0 with the first three ZIP digits. That is the same layout known three times. Since versionLine bothers to check count() > 1000 first, get() probably can't be trusted past the end. I want settings.LocalZoneChart to be a ZoneChartFile type with editionStamp() and builtFor(stamp, zip), rather than a shared constant for 1000 that would still leave every caller guessing at the bounds.

editionStamp() has to return empty for a short chart so the footer falls back to statementFooter. The header now needs the settings include. Tests should pin the rotated footer text, the empty-stamp fallback, a chart too short to hold a stamp, and builtFor rejecting a wrong stamp or a wrong ZIP prefix.